Today there is no way to check whether what sits on the connected display still matches the open project. A user who has edited texts since the last transfer cannot see which parts differ. The project menu should offer an "Anzeige vergleichen..." command. It should list, per part, whether the display content is the same or different, and let the user jump to a differing message. Like the other project commands, it should work only while a project is open.

The project menu in MainActions has Öffnen, Löschen and Übertragen, then separators and the print, preview and PDF submenus. Update() enables a fixed set of actions only when a project is open. I am adding a compare action right after transfer in the same group, because it also talks to the display through the configured port. It goes into the isOpen loop: with nothing open there is nothing to compare against. The action needs a public member in the header so MainWindow can connect it. The handler asks the project controller to do the comparison and, when a message is chosen, passes the number and language to the editor to show it. The transfer side has to hand the received character set back. It should refuse an empty set, since comparing against a damaged set would flag every glyph.

A test should select the simulated display port and download the demo. It then edits message 2 and triggers compare. The list should report which parts differ and which match, for example language 2 texts and message 2 as different and the character set as the same. After the user picks a message, the grid should select that cell without opening the editor.